When a thread ends, the deferred tally it holds for its last chunk (frees not yet subtracted from that chunk) is never handed back, so that chunk may never learn its blocks are free and may never be reclaimed. Thread exit should settle the pending frees, on Linux as on Windows.

Today Free batches frees per chunk in the thread's Cursor: freeing points at the chunk currently collecting and freed counts the pending blocks. The count is applied with one atomic subtraction only when the thread frees a block of another chunk or retires its chunk. A thread that simply ends leaves the last run uncounted, so that chunk's live count never reaches the point where it can be released. On Windows the exit path probably already learns of each cursor from its first block on. On Linux I need to register a thread-exit hook lazily, and I don't want that cost on every Free, so I add a watched flag to Cursor and register the hook once, the first time it is needed.

The Free comment changes to say the chunk also learns of pending frees when the thread ends. The registration and exit flush go in the implementation file, which I still need to check. A test should free blocks from a short-lived thread, join it, and check that the chunk's count drops to what is expected.